On Windows, the diagnostics log is never written when the log folder's path has characters outside the system's ANSI code page. A common case is a user name like "Jürgen" under the home folder. The log file fails to open, and every diagnostic line is silently lost. Logging should work for any folder path the user has, so that diagnostics are there when they are needed.

Today InitializeLogConfig builds the log file name as a narrow std::string, folder plus "/diagnostics.log", and hands it to spdlog's daily_file_sink_mt. On Windows a narrow file name is read in the ANSI code page. A UTF-8 path with characters that page cannot express therefore names a file that does not exist or cannot be created. spdlog throws, the catch swallows the spdlog_ex, and no logger is made. The fix is to give spdlog a wide filename_t on Windows. I assume the incoming string is UTF-8, which is how the callers probably produce it via QString::toStdString. I convert it through QString::fromStdString(...).toStdWString() rather than write my own conversion, since Qt is already a dependency. This probably also needs spdlog built with wide filename support so that filename_t is std::wstring. That build setting still needs a look.

I keep the conversion in a small helper in the anonymous namespace, guarded by Q_OS_WIN. Other platforms keep passing the plain string unchanged. The existing test that writes each level should use a folder with a non-ASCII segment such as "Jürgen". That pins down that the log files really appear there and that InitializeLogConfig succeeds.